A stored bundle can be within the size limit yet hold so many small events that decoding it needs more memory than any decode gets. The upload queue then cannot read that bundle back, and its events are stuck or lost. Bundling should split events so that every stored bundle decodes whole when the queue reads it, whatever the events look like.

Today the header says a bundle row that inflates beyond kLargestStoredBundleBytes is refused before it is decoded, and that is the only bound. Bundling in the raw-event run stops only on event count, hour change, row-id gaps, or accumulated size reaching maxSize. A bundle of many tiny items, such as empty strings inside an items array, weighs little but costs a lot to decode. Once the reader decodes under a NANODecodeBudget capped at NANODecodeMemoryCap, such a bundle fails. A size cap cannot prevent this, because cost per byte is unbounded. So I am adding largestBundleDecodeBytes, which defaults to the cap, plus a test setter where 0 restores the default. I am also adding largestBundledEventsDecodeBytes, which reserves an eighth for metadata.

The reader decodes under that budget. The writer measures each event's own decode through NANODecodeBudget::lastSpent and adds kBundledEventDecodeAllowance for record and bundling overhead. It closes the run when the summed cost would exceed the events' share. An event whose cost alone exceeds that share is turned into an error, like a too-large event, with its cost zeroed. I prefer this to lowering the size limit, which would shrink ordinary bundles without actually bounding cost. The test should lower the limit to keep sanitizer runs fast and insert enough costly events that one bundle would overflow. It should expect at least two bundles and every event read back one bundle at a time, with no 12019 lines logged.